When a pallet is weighed at the hanging rack, the per-lot split is very uneven. In the README walk-through, typing 59 kg for a pallet of A-77 leaves one lot's share under the product's minimum, so the weight dialog asks for a release. Normal pallets should record without one. Readings that really are too light, like the demo scale's own 18.8 kg, must still be flagged.

Today `planejarPalletTendal` splits 59000 g across the three lots as 9833, 19667 and 29500. The middle lot gets exactly a third, and the outer lots get half and one and a half times that. The lightest share therefore lands under A-77's 17.6 kg minimum. The test enshrines this by expecting lot 720041 in `foraDaFaixa`, and the comment even calls it the release case from the README. That is the wrong story for a README example of an ordinary pallet. I am changing the split, probably in the planner's weighting, so the shares stay close together. The middle share stays at a third, and the outer ones move by a small step: 18683, 19667, 20650. They still add up to exactly 59000, so rounding has to keep the total intact. I am not changing A-77's range. The problem is how lopsided the split is, not the limits.

Once 59 kg no longer produces an out-of-range share, the release path loses its coverage here. So the test should pin three things: the exact shares at 59000, an empty out-of-range list at 59000, and all three lots (720041, 720042, 720043) flagged at 18835 g, the demo scale's reading. A small lambda that collects the flagged lot ids lets both weights be checked without duplicating the loop. The README wording probably needs a look so it matches.